Deploying a comparison that includes product bundle records does not transfer those bundles: every bundle row is reported as unavailable. Bundle records should be written into the target org and reported one row per bundle, the same way other record kinds are. The target should also be checkable ahead of time for what would block the transfer, and the blocking target copies fixable.

Today the deploy step sends bundle records straight to unavailable_record_rows with PortId::BundleRecordTransferrer, so even when there is a service behind it, nothing can happen. I am adding three ports to AppPorts: one that writes the requested bundles into the target, one that rehearses the same request without writing and says what would block it, and one that deletes the target copies the user chose to fix. compose_app_ports fills them from a single CLI record port factory. Deploy then calls transfer_bundle_records only when there are bundle records, and passes any error up instead of making rows.

In this file, unfilled_app_ports must mark each new port unavailable under its own PortId. This matches the existing entries, so a build without the service still gives the proper "unavailable" error and not an empty callable. The composition test should cover both transferrer and planner with a one-bundle request and expect them filled. The applier probably also needs a case once there is a fixture for its request.